A 2-D polyline that has any width, whether a default width or a width on one of its vertices, can today be scaled unevenly in its plane. The result is widths that no polyline can draw. Such an edit should be refused, as it already is for the lightweight polyline. Polylines without width should still scale freely.

Right now AcDb2dPolyline::subTransformBy takes a single width scale from editedWidthScale for the polyline's Ocs and applies it, even when the transform stretches the plane unevenly. I want it to check cadhost::scalesEvenly first and return Acad::eCannotScaleNonUniformly, but only when the polyline actually has width. I am not refusing every uneven scale, because a zero-width polyline has nothing to distort. That needs a query that checks the default start and end widths first and only walks the vertices when those are zero. A vertex that is not an AcDb2dVertex should simply count as having no width. I am declaring the query public, since callers may want to ask it too.

Thickness is a separate thing. The header overrides scaleThickness with a flat factor. I am switching it to expose thicknessAlongNormal and setThicknessAlongNormal instead. That way the shared curve code can probably work out how thickness stretches along the normal itself, and this class only maps those hooks to thickness and setThickness. The base-class side still needs a look. Tests should cover three cases: an uneven scale is refused with a default width, refused with only a vertex width, and accepted with no width at all.